The test helper that runs the program as a child process cannot yet test three situations: standard output going to a pipe nobody reads, a cap on the child's address space like `ulimit -v`, and several copies of the program running at once in one directory. We need these to test how the program handles write failures, memory exhaustion and concurrent runs.

Right now runProgram does everything in one function. It forks, redirects standard output to a capture file or to the `standardOutput` path, and can close fd 1. It applies only RLIMIT_FSIZE from `fileSizeLimit`. With `killAfter` set it sleeps, sends SIGKILL, and then waits. Because the same call both starts and waits, I cannot launch several children before any of them finishes. I'll split off a start step that returns the pid, the capture directory and the output paths. runProgram becomes start then wait, and the new runTogether starts `count` runs before waiting on the first. It calls an optional `beforeStart(k)` before run k, so a test can stagger or prepare each run. It returns one ProgramRun per run.

For the broken pipe, the parent makes the pipe and closes the read end before it forks. The child then gets the write end as fd 1, so its first write fails with EPIPE or SIGPIPE. The address-space cap uses the same setrlimit path as the file-size cap, so I'll fold both into one small helper that exits with 126 on failure. Tests should pin down that a write error is reported, that allocation failure under the cap gives a clean message, and that concurrent runs don't corrupt each other's output.